Sending files to a DICOM destination fails for any class that the destination accepts only in compressed form: we offer just the files' own syntaxes and the uncompressed ones. We also need to fall back properly when the stored syntax is refused. Store should offer lossless compressed syntaxes too, and pick the best one the peer accepts, so that these destinations receive the images.

Today the association proposes, per SOP class, the syntaxes the files are stored in plus the uncompressed ones. Send then looks up one accepted context with ASC_findAcceptedPresentationContextID for the stored syntax and converts to whatever syntax that context accepted. A peer that takes only JPEG Lossless, JPEG-LS or RLE for a class gets no usable context unless the files are stored in that syntax. I'll add one extra context per class listing the lossless syntaxes the files aren't already in, but only while contexts.size() stays below kMaxContexts. Send first sends the file as stored when StoredSyntaxContext finds a match. Otherwise it converts to the top-ranked accepted syntax, uncompressed before lossless before lossy. The same helper serves the C-GET/move path in LoadForContext.

Compressing needs encoders that behave well. Colour images need diregist.h. Lossy JPEG must keep the SOP Instance UID. JPEG-LS should use the raw encoder because of broken 16-bit streams. The doc comment above must describe all of this. Tests should cover a peer accepting only lossless for a class, an RGB image and a 16-bit image, multiframe data, and the case where the context limit blocks the extra proposals.